Publishing a book today fails outright the first time a single part upload fails. A connection dropped twice, a stalled request that times out, or a passing 503 from the service is enough to stop the whole batch and report a failure, even though trying that part again a moment later would very likely succeed. Large books with many parts are the most exposed. A publish should ride out such passing faults by resending the failed part after a wait, tell the app each time a part is about to be retried so the author can see it, and report a failure only when a part's retries are spent. Retrying should be opt-in and off by default.

Right now BookSync hands its parts to an ACMultiFileUploader and wires only a failure path. partFailed ends in fail(), which sets hasFailed_, builds a BookSyncFailure from the request's status code, URL, error and any "Retry-After" header, and passes it to failureBlock_. The uploader stops the batch on the first part that fails, so one passing fault ends the publish. The uploader is gaining a RetryPolicy and a retry block that fires while a failed part waits to be resent. BookSync needs to pass a policy through to it and surface those waits to its own caller.

I plan to give BookSync a setRetryPolicy that stores a RetryPolicy member, and to forward it in uploadFiles next to the parts-in-flight and bandwidth settings. The member defaults to RetryPolicy(0), which makes no retries, so existing callers behave exactly as before. The header comment should point at RetryPolicy::kRecommendedRetries as the value the author is offered. I could have let the app configure the uploader directly, but BookSync owns the uploader and builds it late, inside uploadFiles. Keeping the setting on BookSync matches how setMaxPartsInFlight already works.

For reporting, I want a BookSyncRetry value that carries a full BookSyncFailure (stage Uploading) plus the attempt number, the total number of attempts and the delay. Embedding the failure lets the app describe the cause of a retry the same way it describes a final failure. To get that failure I will pull its construction out of fail() into a static failureOf(stage, request) that both paths use, so the "Retry-After" lookup lives in one place. partRetrying calls retryingBlock_ only when a block is set and the sync has neither failed nor been cancelled. Once hasFailed_ is set, a part whose retry is still pending shouldn't keep sending notices after the failure has been reported.

Other changes follow from this. The uploader's retry callback has to capture a weak pointer, like the other callbacks, so a pending wait doesn't keep the sync alive. finish() must clear retryingBlock_ along with the other blocks so nothing fires after the end. The header also needs chrono and http/RetryPolicy.h included for the new types.

Tests should run against the real service through the network emulator. They should inject a dropped connection, a stall that ends in a time-out, and a 503 on uploads after the first, and then check that the book arrives whole. They should also check that the reported retries give the expected attempt numbers and the bare doubling delays, using a policy with zero jitter and waits that pass at once. Finally, a run should report no failure unless the retries are spent. The fixture should clear its failures and retries vectors between runs.